Building a tree from a large document is slowed by names and short white-space values. Every element name is hashed, looked up in the shared table and checked as an XML name, and every white-space run is scanned and hashed, even though the same few recur constantly. Repeated names and runs should cost less, with unchanged results.

Today storeValue first checks that the text is non-empty, not longer than maxSharedLength, and starts with white space. It then scans the whole run with isWhiteSpace, hashes it into FShared, and falls back to storeText once the table holds maxSharedCount entries. checkedName runs isXmlName and then sharedText, which hashes again, for every node. Most of these calls repeat one of a handful of recent strings. I want a small cache per kind, Name and Space, with 32 slots. The slot is picked from the length and the first, last and middle characters, and a hit is confirmed by comparing content, so a stale slot can only miss. I prefer this to a bigger hash table because it skips both the hash and the check.

In storeValue the cache lookup goes after the cheap front-character test but before the all_of scan. A hit means the content is equal, so it was all white space. Only texts that are really shared get remembered: a run that falls back to storeText because the table is full must not enter a slot, or a later hit would hand out a copy that was never shared. rememberShared needs a const_cast through recentSlot. Tests should show that repeated whitespace and names still give the same handles, and that an invalid name still throws EInvalid_Character_Err.